Loading a table or calibration-factor file reads the whole file into memory, whatever its size. Picking a huge or wrong file (even a device) can stall or exhaust the app. Files larger than any real meter table should be refused with a clear message, while normal-size files load as before.

Today both the calibration-factor form and the spec table editor open the chosen file with QFile and call readAll. A mistaken pick, such as a multi-gigabyte log or a device file, gets pulled into memory whole before any parsing decides it is nonsense. A real table is a few kilobytes, so I want one shared reader beside saveTableFile that caps the read at one megabyte. It returns an empty string on success, FileTooLargeText, or the system's error text. Checking file.size() alone isn't enough, because a device or a growing file reports no size or the wrong one. So I check size first as a cheap early refusal, then read at most the limit plus one byte and treat anything over the limit as too large.

The callers then drop their own QFile handling. The spec editor shows its load-error prefix plus whatever text comes back. The cal form shows the too-large text as a critical box and treats every other failure, a file that will not open included, as a file not read whole. A test should load a file exactly at the limit successfully and refuse one byte over with that message, leaving the grid untouched.